When two workstations edit the same package at once, the second keeper's save quietly overwrites the first keeper's components and prices. It also overwrites any change made to the package in the library meanwhile. Saving a package should fail, change nothing and explain why if the package or its stored components changed or were removed since the package maker opened them. The window should then close so the keeper can reopen the package as it is now.

Today PackageMaker takes only the scratch database, the package code and the name. Open empties the scratch list and calls PutPackage to copy the stored components in. Save then deletes every packages row for the code, writes the lines back, and updates xOtherCode's fscode and prices. Nothing records what the keeper saw, so a save from another keeper, or an edit to the package's library row made in between, is overwritten without notice. The rate panel probably already guards its saves the same way, since its tests now pass a snapshot of the rates. So I'll use the same db::AsShown snapshot and the StaleText check here, not write a new comparison.

The constructor takes the package's xOtherCode row as the library list showed it, so PackageForm and its caller have to pass that through. Open captures the components inside the same immediate write that copies them into the scratch list, so the snapshot and the copy agree. PutPackage gets an optional out-pointer for this, because it also appends other packages' components, and those should not be tracked. The snapshot covers code, description, typedesc and rates. Save checks the library row first, then the components, inside the write transaction and before the delete, and fails with the stale text. Stale() tells the form to close after a refused save. A test should pin down that an edit, a removal or an addition made elsewhere leaves stored data untouched and makes Stale() true.